When the phone sends nothing back for the battery gauge query, the eight figures show as "*" with the "missing figure" note, as if each figure were simply unreadable. That misleads the user. An empty answer should leave the rows blank and unjudged and say that the phone did not answer. Missing figures should still bring the family's note.

Right now Organiza returns a Leitura: an array of eight display strings plus a faltou flag. An empty or blank answer finds no key, so every row becomes "*" and faltou turns true. The caller then shows the family's missing-figure note, and it cannot tell "nothing came" apart from "figures absent". The shared LeituraJulgada carries lines with a name, a reading and a verdict, a semResposta flag and notes. So I'm moving the battery parser onto that type instead of adding another flag to Leitura. Organiza now takes the family, so it can attach Nota(familia) itself whenever a line is SemMedicao.

Each row is named by ChaveDescricao. A present figure is SemJuizo and a missing one is "*"/SemMedicao. A health value that CalculaSaude returns no value for also becomes SemMedicao. I drop the old special case where a health with no value set faltou only when the design capacity was missing. When SemResposta(resposta) holds, every row gets Veredito::SemResposta with an empty reading, and the only note is JulgamentoTeste::TextoSemResposta(). The callers of Organiza and Leitura need to be updated, probably the battery screen too. Tests should cover each reading's verdict, the notes for a missing figure, the Ciclos caption, and empty, "\r\n" and blank-line answers. A prompt-only answer should still count as every figure missing, not as no answer.